When the configuration writer knows no camera firmware, it should leave out the TF card format filesystem line, since that setting's meaning depends on the firmware. Test fixtures that stand for a real, identified camera file still need that line, so the round-trip tests stay meaningful.

loadStartObject fills every camera value with 1000 + index and clears the date. It renders the file with configFileText and no identification, then swaps the empty trailer for "{KAVELO v2.20}" and "{HW v003}". It writes the result to gInputPath and reads it back into gStart. The writer is about to stop emitting the card-format line while the firmware is unknown. This helper renders text before any firmware is known, so the start file would lose that line, and gStart would probably no longer carry a card-format value. A real identified file does carry it.

Teaching the helper to pass identifiers into the writer would bypass the point: identification only ever comes from reading a file. So I patch the text instead. I insert "TF card format filesystem=[1045];" just before "Motion Detect=", and the value probably follows the 1000 + index pattern. If "Motion Detect=" ever went missing, find would return npos and insert would throw, which is a loud enough failure. Tests should check that gStart loads the card-format value along with both identifiers, and that an unidentified write omits the line.